Help and error text in the command-line options hard-code game limits, such as the switch range "1 to 256" and the unit range "0 to 232". These numbers should come from the same shared limits the validation uses, so the wording cannot drift from the rules actually enforced.

Right now addSeriesOptions registers --switch with a literal help string, "Switch: set switch N (1 to 256)". The unit lookup does the same thing: it checks against trigfile::kHighestUnitNumber but prints "0 to 232" in two places. The trigger-count warning uses an unqualified kMostTriggersPerPlayer. The limits already live in one place, and the messages just don't read from it. I'll include game_limits.h, build the switch help from trigfile::kSwitchCount with std::to_string, and add <string> for that. The lower bound of 1 stays literal because the range starts at 1 no matter how many switches there are.

The options that exclude each other (ore, gas, score, switchOption) stay the same. In the unit file I'll pull the shared prefix into a small unitRangeText helper so the two messages can't differ. The warning should use the trigfile:: constant. A test should pin the exact help and error text so a constant that changes shows up there.